The test that checks a new sound cuts off the one already playing is weak. It only measures when the audio output suspends, and its bound sits right at the long sound's remaining time. It should prove directly, and with margin, that the long sound stops feeding the sink once the short one plays.

Today ANewSoundCutsTheOneThatPlays starts a clock and waits up to 20000 ms for player.Output().State() to reach QAudio::SuspendedState. It then expects less than 1700 ms to have passed. The long sound has about 1.7 s left, so that bound barely separates "cut" from "played to the end". It also measures the output device's suspend. That is a proxy for what the voice feeds the sink, and any lag in suspending gets mixed into the number.

I'd rather watch the voice itself. I take player.Player().Voice() and assert it is not null. I wait with QTest::qWaitFor until !voice->Sounding(), then require under 1500 ms, which leaves a real margin below the 1.7 s. I keep the wait for SuspendedState afterwards, so the output still has to pause, just without a timing claim on it. I only need read access to the voice, so I hold a const SoundVoice*. That needs a const overload of Voice() beside the existing non-const one, returning nullptr until the output is open, the same as the non-const one. Sounding() probably also has to be callable on a const voice, which still needs a check.